When launcher.yml writes list items indented deeper than their key (the usual YAML style), the launcher silently drops them. The user should be told the items are ignored and to write them at the key's indentation, while the service still starts.

The launcher's reader only takes list items that sit at the same indentation as their key, such as jvm-opts or main-class-args. Items indented deeper are dropped with no word to the user. So a launcher.yml written in the common YAML style loses its JVM options or arguments without notice. I want a warning instead: "Warning reading file '…'. The items of 'jvm-opts' are indented deeper than the key and are ignored; write them at the key's indentation." Reading them as a second form would mean changing which values win when a key repeats, so I keep the existing reading and only name the problem. The warning should go to stderr and also to the log at WARN, and the service must still run.

Since the text is localized, the English and Russian message tables each gain one key. The size test in the message-table tests therefore moves from 131 to 132 and from 133 to 134, and its comment has to name the new warning. The config tests should pin down several cases. One warning goes out per affected key, in file order. A comment on the key line changes nothing. An empty key followed by another key raises no warning. An end-to-end test should check that items at the key's indentation are read while the later, deeper ones are lost.